Building a folder record quietly scans the folder on disk whenever the caller gives no category. That ties the plain data model to the category-detection service and hides filesystem work inside construction. Records should take an explicit category, and callers should decide when to detect one.

Right now FolderItem::create takes an optional SemanticCategory. When the category is absent it calls CategoryDetector::detect(url) right there. So the model file includes the detector header, and any call that just creates a record can end up reading the disk. Services are being split into their own areas, with the detector under content/ and app_state not yet including it. That makes the model's dependency on a service the wrong direction. I'll make the category a required parameter and drop the include. I won't keep the optional with a different default, because any default would be a made-up category that silently hides a missing decision.

AppState::addFolders is the only caller I know of that relies on the default. It will pass CategoryDetector::detect(url) itself, which keeps its behaviour the same. Other callers still need a look, because without the default they won't compile until they pass a category. The header comment should point readers to CategoryDetector::detect. The test that checked detection happening inside create no longer fits the model. Any remaining coverage should assert that create stores exactly the category it is given, and detection should be tested on its own.